Several parts of the Morvex scoring translator have no direct tests. These include the rules that decide whether a symbol counts as an input variable or an output parameter, the copy of output variables handed to the UDF writer, the PROC options that set translator state, and the path where the INVARS file cannot be opened. Separately, the DEBUG option (for example "syn sem") should make the parser log every shift, every reduction and every semantic entry, so that a failing parse can be diagnosed. I want these behaviours covered by tests so they cannot regress without notice.

The predicates `inputvar`, `outparm` and `setsymtypec` make decisions from a symbol's scope, type, reference count and assigned flag, and from whether the name is in the `invars` tree. Today nothing exercises the edge cases directly. The cases I want to pin are these. An automatic symbol counts as input only when it is unassigned and referenced more than once. A symbol of scope 'u' counts as input, and so does one of scope 0 that is in the invars tree. A symbol of scope 'o' is not input. A null pointer returns false. For `outparm`, numeric symbols of scope 'o' or 'u' qualify, while character symbols, scope-0 names and unknown names do not. `setsymtypec` returns 1 and sets type 'c' the first time on an output symbol. It returns 0 on the second call and 0 for the 'u' symbol.

To build the fixtures I need two small helpers in the test file. One creates a symbol through `cl_findsym` and fills in its fields. The other allocates a blank-padded record from `st->sympool` and inserts it into `st->invars` with `ztrebld`, using the same 32-byte key and tree parameter that the lookups use. A separate test for `cp_outvars` mixes these symbols: numeric and character symbols of scope 'o', an automatic one, and an array of scope 'o'. The result should hold only the non-array scope-'o' symbols, and `ztreord` should return them in name order, A then B.

For the option actions I drive `cspars` directly with a token and a `cl_entry`. I do not want a whole PROC statement here, because the dispatch from action number to state field is the thing under test. Action 36 with parms 1 through 5 should turn on all five option flags and set `closed`. Action 37 should store the package text. Action 39 should set `codetype`. Action 46 should set `udf`. Action 44 should clear `opt_prefix`. Action 42 should add to the input list with parm 1 and to the output list with parm 2, and a duplicate input name should be added only once.

The missing-INVARS path should end the run with the status the host reports, not with `CL_FAILRUN`. It should also log "Morvex cannot open the input variable names file." I assign INVARS to nothing and check both the status and the log text.

DEBUG tracing is the part that needs real code. The parser's shift/reduce loop does not look at the trace flags at present. I plan to read `syntrace` and `semtrace` from the task's I/O block through `hs_task()`, because xinit probably sets those from the DEBUG option. When they are set, the parser will log through `hs_log_add`: each shift with the token text (capped at 60 characters) and the target state, each reduction by rule, and each semantic entry with its action and parm. This keeps the tracing in the parser instead of spreading it across the action routines. I will note that nearby parser work also lets an action at the start of a statement see the lookahead token directly, and that `morvexg` passes `g` rather than `&g` to `xsfixsym`. Those changes should be checked so they do not alter the trace order.

The trace test sets DEBUG to "syn sem" and translates "Y = 1;". It expects status 0 and log lines containing "semantic entry 0: action 14", "shift Y" and "reduce by rule". I put it in its own anonymous namespace after the existing one.